Texts that a server sends on the session stream reach the handler at whatever length the server chose: a chat sender and message, a spot's name, an indicator's name and unit. The window keeps only so much of each, so an oversized frame means hauling and storing text that is never shown. I want each of these texts cut to what the window keeps: 1000 characters for chat sender, chat text and spot name, and 64 for an indicator's name and unit. A cut must never split a UTF-8 character. Shorter texts should arrive unchanged.

Today the session channel probably decodes each message and hands its strings to the handler exactly as they arrived. A single frame could then carry hundreds of kilobytes of sender or name, and everything downstream would have to cope with it. Bounding the texts where they enter, in the channel, means every consumer sees the same limits and no place has to repeat the check.

Cutting by bytes is the obvious shortcut, but it would land inside multi-byte characters and pass on invalid UTF-8. So the limit has to count characters, and the cut has to end on a character boundary. For two-byte text, 1000 characters is 2000 bytes and 64 characters is 128 bytes. Each field gets its own limit: the chat sender and text and the spot name share 1000, and the indicator's name and unit share 64. The indicator's value and the spot's numbers must still come through as they do now.

The test should send all four messages in one held stream. It uses a 300000-character two-byte string and a 5000-byte ASCII string, so both encodings are covered. It should check that each field arrives cut to its own limit, and that the ASCII and two-byte texts are cut at the same character count. A small character-counting helper in the test confirms the wide cut holds exactly 1000 characters. A last message with a sender and a text each exactly at the limit must arrive whole, which pins the boundary as inclusive.